Importing a zipped export lets its compressed binary values declare far more than the archive could plausibly hold. A few-megabyte zip can carry a value declaring hundreds of MiB, behind blanks that compress to nothing, or spread out over many small members. Such an archive should be refused before anything is written, using little memory. The refusal should name the archive, the member and the value, and say how much the value declares, how much was left and what the whole allows. Single export files should get the same fuller wording. Real exports zipped by the system must keep importing.

Today a refused compressed value gets one terse message: "export file X too large: its compressed values exceed N bytes at the value "/q2/n/b"". It names the limit but not what the offending value declared or how much was still free. The budget it refers to comes from the size of the file being read. For an archive member, that is probably the unpacked member on disk, not the archive. That is the hole. A member padded with 8.3 MB of blanks deflates to almost nothing in the zip but earns a large budget of its own. Forty small members would each get the 16 MiB floor. I still need to confirm exactly how members are budgeted now, but the hostile cases I plan to test assume this.

The fix I want ties every member of an archive to one inflate budget. It is sized like a single file's: 100 times the archive's size, with the floor of kInflateFloor (16 MiB) applied once per archive, never once per member. To keep the promise that nothing is written, every member must be charged before the first one is imported. So the reader needs a mode that walks the content, charges each compressed binary's declared size, and keeps and inflates nothing. The alternative of simply inflating member by member under a shared budget would stop the overrun. But it would still write the earlier members and hold real bytes in memory along the way. The count-only pass reads only the declared length, so the peak stays small.

The message changes shape for both cases. A plain file reads "export file F refused: the compressed value "V" declares D bytes, more than the L bytes left of the T bytes that its compressed values may declare in all". The "L bytes left of the" part is dropped when nothing was declared before. For an archive it begins "archive A refused" and adds "of its member "M"". The existing test on a file beyond its limit moves to the new text. There, 8388608 is declared against 7340032 left of 16777216.

Edge cases matter. In a count-only pass, a value whose stream is damaged should still be charged what its header declares, then left for the real import to fail on. That failure should name the file and the value ahead of the decompressor's own text. A nested zip, whose member is itself an archive, should simply fail to import without writing rows. I won't pin its message. The many-members case must report the running remainder, limit minus 15 MiB at the second member, which shows the charges accumulate.

The harness that imports in a child under an address-space limit needs to report memory as well as the answer. I'll have the child reset its peak through /proc/self/clear_refs. It then reads VmRSS before the import and VmHWM after, and sends the difference in MiB ahead of a '|' separator and the message. The parent parses up to the bar, and keeps PeakMiB at -1 if no report arrives.

The new test builds four hostile archives with a Python script run under a timeout: padded, many, blanks and nested. Each is imported with a GiB of address space. It checks that the child was not killed by a signal, that the import was refused, with the exact message for all but nested, that the peak stayed under 256 MiB, and that the row count is unchanged. It then exports real data, zips it with AddFileToZip and imports it back: 10 MB of random bytes, a small text tree, and 15 and 16 MiB of zeros. Each must succeed and read back identical, so the shared budget does not refuse honest archives.